While a long operation such as loading, saving or fitting runs, the progress display swallows all of the user's mouse, key and touch input, and blocks window closes, so that no command can start inside another. The exception is Escape, which cancels. But when the operation itself stops to ask something in a modal dialog, that dialog gets no clicks, no typing and cannot be closed, and the run hangs. Questions the running operation opens, and their pop-ups, should respond to input as usual. Everything else should stay held off as before.

Today the event filter that ProgressDisplay installs on the application eats every KeyPress while running_ is set, recording only Escape in escape_. It also returns true for the mouse, wheel and touch events and ignores Close. That is right for the main window. It is wrong for a modal dialog the operation opens mid-run, because that dialog is filtered the same way and the user cannot answer it. Escape pressed there even turns into a cancel of the whole run instead of a reply to the dialog.

I want a check that says whether the watched object belongs to a question the run asked. Such a question is the currently active modal widget, as long as it is not the one that was already modal when start() ran. A dialog open before the run is probably what launched it, and it must keep waiting. So I record the active modal widget at start in a QPointer, which clears itself if the dialog goes away. Events often reach a QWindow before any widget, so I map the window to its top-level widget. Then I walk up the parent chain, so that a combo box's list or an edit's context menu, which hang below the dialog, also count. When the check passes, key, pointer and Close events go through the default handling. That means Escape reaches the dialog and does not set escape_, and a Close lets the dialog finish as its answer.

Tests should pin down four things. A modal dialog opened during a run gets clicks and keys, and Escape there does not cancel. Its pop-ups work too. A dialog that was open before the run stays blocked. The main window still ignores input and Close. The header needs the new member and declaration, plus the QPointer and QWidget includes.